Each dictionary entry loaded from a file now remembers the file line it came from, but a word registered during a session is written to the end of the file and still gets no line in the table, as if it came from elsewhere. Until the dictionary is reloaded, that entry disagrees with what a fresh load would say. A registered pair should carry the same line number a reload would give it, counting lines the way a load does. Otherwise anything that points the user to a line in the file is wrong for exactly the words they just added.

Right now `registerPair` builds the line to append, opens the file once to look at its last byte, and writes any missing line end before the new line. It then calls `table.appendEntry(standard, converted)` with no line, so the entry takes the default of 0. Since the table gained per-entry lines and the loader fills them from a count that ends lines at LF only, this makes registered entries the odd ones out. I can't use the table's count to find the line, because comments, blank lines, unreadable UTF-8 lines and the long-line pieces all break any link between entry index and file line. Reloading the whole dictionary after each registration would also work, but it is heavy and throws away the table state for a single appended line.

So I'll widen the existing end-of-file probe instead of adding a second pass. The current `missingLineEnd` becomes a small function that returns both the missing line end and the number of line feeds in the file. It reads the file in chunks and counts '\n', stopping at `kMaxDictionaryBytes`. That cap matches how far a load reads, and it matters because the path could be a device that never ends. This pulls in the loader header for the constant, plus `<algorithm>` and `<cstdint>`. Once the file is read, the last-byte check works as before.

The new line's number is the line-feed count plus 1 when the file already ends with a line end, or is empty or missing. When we have to finish the last line first, that line becomes a counted line in its own right, so the number is the count plus 2. A last line ending in a lone CR, in a CR LF file, only gets an LF added. The loader does not count a lone CR as a line end, so plus 2 holds there as well. For a file past the read cap, the count stops where a load stops, which keeps the two in agreement. The result is clamped to INT32_MAX before it goes to `appendEntry`, the same way the loader clamps its line numbers. The rest of `registerPair` stays as it is: the UTF-8 check, the append and the close.

Tests should register into a file that ends with LF, one with no final line end, an empty file, a missing file, and a CR LF file whose last byte is a lone CR. In each case the entry's `line()` should equal what a fresh load of the written file reports for that pair. Comparing against a reload directly would catch any drift between the two ways of counting.